The decoder library reports a video's length only as whole seconds in its file information record, so a host that lays out contact sheets, places preview stills or labels times has to work from a truncated or rounded figure. For short clips, or any video whose length is not a whole number of seconds, that loses real precision. The library should also offer the open video's exact length in microseconds through an optional export, `getDurationTime`. When the length is unknown, it should say so, so hosts can fall back to the whole seconds.

Right now the library keeps its state in TState and fills TDecoderFileInfo through FillFileInfo. The host learns the video's length only from that record's Duration field. The reader itself already has a fractional figure in TVideoReader::DurationSeconds(), so the precision exists inside the library and is lost on the way out. I don't want to change what Duration means in the shared info record, because any library meeting the header contract has to keep filling it the same way. A separate optional entry point leaves older libraries and hosts working as they do now.

I'll work the value out once in openFile, when the reader is installed, and keep it in a new DurationMicroseconds field of TState, initialised to -1. The conversion multiplies by 1e6 and rounds to the nearest microsecond. It returns -1 for a non-finite or non-positive result, so a missing or zero length reads as "not known" rather than as an instant of zero. It clamps at INT64_MAX before casting so a huge value can't overflow. The export returns that field only while State().Opened holds, and -1 otherwise.

On the host, the loader resolves the symbol as optional. Its DurationMicroseconds accepts any non-negative answer and otherwise multiplies the whole-second Duration up. The sheet info line, the tenths decision and the preview's tile target then switch to that figure. Tests should pin down four things: a clip of fractional length yields its rounded microseconds, an unknown length yields -1, the call before any open yields -1, and opening a second file replaces the first file's value.